The oscilloscope low-pass still runs as its own scalar biquad at the very end of every sample in the per-sample chain. It filters the second output channel just after that channel is computed, so it adds a serial step to the hot loop of every processed range. I want the scope filtering to cost almost nothing in that loop. The scope signal must stay the same as now: the same filter applied to the second output channel, sample by sample. Filter state must carry correctly across range boundaries, and ranges of any length must work, including very short ones.

In runChain, the DC blockers for the two channels run as a Float2 BiquadKernel built from dcBlockers. Separately, scopeLowPass is a one-lane float BiquadKernel over scopeFilter. At the end of each sample's lambda, after out0 and out1 are written, the code does scoped[n] = scopeLowPass.step(y1). That makes the scope biquad's recurrence part of every iteration, hung off the tail of the longest dependency chain in the loop. Meanwhile the DC blocker kernel handles two lanes, and those probably sit in a 128-bit register anyway, so lanes 2 and 3 do nothing.

My plan is to widen the DC kernel to Float4 and give it three filters: the two DC blockers in lanes 0 and 1 and the scope filter in lane 2. The snag is that the DC blocker runs at the start of a sample, but the scope filter needs out1 of that same sample, which is only produced at the end. So I feed lane 2 with out1 from kScopeLag samples earlier. With a lag of 8, that value was stored long enough ago that loading it should not stall the current sample or tie the two chains together. One step then yields both DC levels and the scope output for n - kScopeLag. I store that output with a scalar store of the high half. lowerPair gives the Float2 level, which continues down the chain as before.

I considered a second scalar pass over out1 after the loop, but that only moves the serial biquad elsewhere and reads the buffer again. Using the spare lane is essentially free, and only the last few samples need a scalar tail.

The first kScopeLag samples of a range have no lagged input inside the range. For those, lane 2 must not move. I step with zero in the upper lanes, then copy lanes 2 and 3 of s1 and s2 back from a saved copy of the kernel. A shuffle with _MM_SHUFFLE(3, 2, 1, 0) takes the low pair from the stepped state and the high pair from the saved one. After the loop, Fixed::keep on the three-filter kernel writes lane 2's state back into scopeFilter. Only then do I build the scalar scopeLowPass from it and filter the remaining samples, from max(begin, end - kScopeLag) to end, reading out1. The order is strict: the lagged lane covers begin up to end - kScopeLag - 1, and the tail covers the rest. If the range is shorter than the lag, the lane never advances and the tail handles everything. The keep has to come before the scalar kernel is built, or the tail would start from stale state.

I still need to check that Fixed::kernel<Float4> and Fixed::keep accept a count of 3. The unused fourth lane should be zero or otherwise harmless, and keep must write back only three filters. I also need the scalar tail to read out1 as written, and the lag store into scoped to stay within the range. The mono sustain mode broadcasts lane 0 before the step, and that is unaffected because the upper lanes are filled from out1 afterwards.

A test should run the chain over ranges of different lengths: shorter than 8, exactly 8, just above it, and long ones, split in several ways across consecutive calls. It should check that scoped equals a plain scalar run of the scope biquad over out1 with continuous state. The DC outputs in dc0 and dc1 should be unchanged from before. Equality should be exact if the vector and scalar kernels use the same operations, otherwise within a tight tolerance.